The tunnel mapper has two entry points, texturemap and a "plain" reference twin that it merely forwards to, plus a test comparing them. Nothing faster ever replaced the plain loop, so the split is dead weight. Collapse it to one function and keep the behaviour unchanged.

Today texturemapplain walks screen offsets from lastoffset down to lowest. It reads the table from its start, and for each pixel writes texel(teil, map[i], shade[p], shift). texturemap just calls it. The pairing suggests a faster variant was planned, as smooth8 has over smooth8plain, but for this loop each pixel costs one table read, one texel fetch and one dimming. The fetch dominates, and a blocked or reordered version measured slower. So I'm folding the body into texturemap, with a short comment saying why it stays a simple loop, and deleting texturemapplain.

The header declaration of texturemapplain has to go too. The tests that call it directly, TableReadFromItsStartScreenFromItsEndWithSignedDimming and TextureIndexNeverPassesTheTexture, should switch to texturemap. FastMappingMatchesThePlainRule compares two identical paths, so it goes. Those remaining tests already pin down the read direction, the masking, the signed dimming and the bounds on lowest.